The demultiplexer still carries scan plumbing on its own interface: a time-code sampling entry point, a shared restart-search GOP buffer, and a private adapter class. Program-stream code depends on these. The length scan and restart search should reach the demultiplexer through one reusable source object, so the demultiplexer's interface shrinks and its state is no longer shared.

Today count_across_tc_restarts builds a GOP named first and calls DeMuxer's own parse_gop_with_tc and sampled_tc_goes_back. It does this even though the length scan works in LGOPs and only reaches the demultiplexer through the nested ScanAdapter. The header is dropping sampled_tc_goes_back, tc_scratch and the tc_gop buffer, and ScanAdapter is giving way to a friend class, DeMuxerScanSource. So this caller has to go through that source as well. I construct a DeMuxerScanSource over *this, parse the first GOP into an LGOP through it, and run LengthScan(source).sampled_tc_goes_back with m_.last_gop.

I also keep the short-circuit on m_.tc_inconsistent. That way no source is built and no file is read when the codes are already known to break, which the old || gave implicitly. goto_offset(FileOffset(0u)) still runs afterwards in both cases, because the source reads move the position. The same reasoning applies to continue_codes_across_falls, which loses tc_scratch and now needs a local GOP.

A test should check that a stream whose time codes restart still gets counted across the restart. It should also check that a clean stream returns false, and that the read position ends at zero either way.